An installer package signed by a pinned publisher but older than the product version this installer is for is now refused before it runs. The run layer must count that outcome with the other refused-before-run cases, not as an ordinary failure, and must keep building now that writing "set.ini" takes a second argument.

IsSignatureRefusal decides whether an install value means the package was refused before it ran. Today it recognises only the four signature outcomes: unsigned, altered after signing, untrusted chain and publisher not pinned. The install codes are gaining a value, kOlderPackage (12), for a pinned package that is too old or has no file version. I add it to the same predicate and update the comment so it reads as a refusal by signature or by version. A separate predicate would mean checking every caller of IsSignatureRefusal, and those callers probably want the same handling for both cases. Where the refusal text, with its own message, gets built still needs a look.

WriteSetIni now takes the analytics folder as a second parameter with a default. A default argument does not carry through a function pointer, so assigning &::WriteSetIni to the one-argument WriteSetIni service no longer fits. A lambda that calls ::WriteSetIni(folder) gets the default folder, and the test harness needs the same edit. A test should pin that value 12 counts as a refusal.